Reordering a container's elements from an order array (Arrange) currently decides internally how a long list is relinked in two halves, and callers have no say in how that work is split. Arrange should instead take the work-splitting policy from its caller, passed as a SplitWork value, so the splitting can be controlled or shared from outside. The container's tests must build against the new call and still show that long lists keep links that match their positions after rearranging and removing. Several older tests in this and related suites are also being retired.

Today LongListsKeepTheirLinksInOrder builds a list long enough to be relinked in two halves, fills an order array by stepping through positions with 7919 (prime to n), and calls list.Arrange(0, order.data(), n). It then removes every element whose name starts with '5' through DelIf and walks First/next, counting positions to confirm the links still agree with them. That walk is the point of the test and should stay exactly as it is. The only thing that has to change here is the call: Arrange is gaining a parameter for the splitting policy, so the three-argument call no longer compiles.

Rather than giving the new parameter a default and leaving the call as it is, I want every caller to say explicitly how the work is split. In the test, a default-constructed SplitWork() is the plainest choice and keeps the test about link order, not about any particular way of splitting. That means including SplitWork.h at the top of the file. Other callers of Arrange across the project probably need the same update, and I still need to look for them. Whatever a default SplitWork does, the n elements must come out in the given order, including across the border between the two halves, and DelIf afterwards must leave positions that increase by exactly one along the next chain. That is what the test should keep pinning down.

While in these suites I am also dropping tests I no longer want to keep here. In this file that is the Link<bool> test of Fill, Set, indexing, copying and Destroy. Elsewhere it covers DFileLoad's positional insert and remove test, several DName construction, storage and accessor tests, and the DReg tests for open and close, closed-key behaviour, yes/no values and hexadecimal data. I should check whether anything else still covers that behaviour before counting it as untested.